The colour dialog's Internet and VGA pages can only be used with a mouse. Tab never reaches the web-safe palette grid, its two rounding buttons or the VGA swatches, and nothing responds to the arrow keys or Enter. Keyboard users need to be able to move through these colours, pick one, and then confirm with OK.

The web palette box is a painted widget. It only reacts to mousePressEvent and hands clicks to pntInternetMouseDown. It has no focus policy, so Tab skips it. The rounding speed buttons are set to Qt::NoFocus on purpose, and the sixteen VGA swatches have no keyboard handling. I want TWebPaletteBox to take StrongFocus and keep a focus cell. The arrows move that cell, clamped to 0..17 across and 0..11 down. Enter or Space acts like a click at the cell centre, so the existing pick logic and FWebCell update stay in one place. When focus comes in, the focus cell should start from the window's selected cell, which TInternetPage::SelectedCell exposes, but only if that cell is valid. While the widget has focus, paintEvent should draw a style focus rectangle. Keys with modifiers other than the keypad one should pass through so shortcuts keep working.

For the VGA page I'll add a shared grid helper over the swatches, eight columns per row. I'll use an event filter rather than subclassing each swatch. Only the last-focused swatch should be a Tab stop. The rounding buttons become StrongFocus. Tests should check the Tab order reaches the grid, both buttons, pnl1 and OK/Cancel. They should check that arrows plus Return pick cell (3,2) without closing the dialog. For VGA, Down then Right from black should land on red, Space should select it, and exactly one swatch should be a Tab stop.